A solve today can only run to the end or be stopped. Stopping throws away everything it has searched, so a long search cannot be put aside, for example when the program closes, and picked up later. I want a solve to be able to pause on request, from any thread. It should hand back what is left to search, and later go on from there together with the solutions it had kept. Whether it pauses once or many times, on one thread or several, the final solutions, their order, the count, the counters and the end result must match a solve that never paused. That must also hold at the solution limit and when only counting.

Right now `SearchParallel` starts from a single empty segment. Workers take segments, cut them when others want work, and the solver's thread records finished segments in order. At the end it either takes the counters at the limit or sums every segment's counts. The only way out early is `m_stop`, and that ends as Stopped with nothing reusable. If no worker thread starts, `SearchParallel` returns false and the plain searcher runs directly.

The segment list is already a description of "what remains of the search order": each segment has a start and end position and progress fractions. So the pause state is the counters recorded so far, plus `p.recordedFraction`, plus the segments still in `p.segments`. The other option the code suggests is capturing the recursive searcher's stack, but that would be far more invasive. Because only the segmented search can pause, a pausable or resumed solve has to go through `SearchParallel` even on one thread. I relax the early `workers.empty()` bail-out so it only applies when more than one thread was asked for and we are neither resuming nor pausable. Probably the solver's own thread then does the searching as the recorder.

Inside a worker, the pause has to cut the current segment where the search stands, so that the untouched rest becomes a segment of its own. I add `PauseHere`, called next to `GiveWay` in `Tick` and in the forced branch of `Wanted`. It does one `SplitHere(depth, 0, false)` and remembers whether the segment list actually grew, so the cut happens only once per segment. For tests, the tuning's `pauseAfter` triggers `RequestPause` once a thread's nodes reach it. That count is `m_doneNodes`, summed over finished segments, plus the current `Counts().nodes`. In `Take`, once a pause is requested nobody begins new work. Non-recorders return false. The recorder keeps calling `RecordSegments` while others finish, and when `running` hits zero it records once more, sets `finished` and notifies.

At the end, precedence matters. Failure, the limit and a real stop all win over a pause, so I fold `p.failed` into `failed` before deciding rather than after. If paused with segments left, I fill `m_pausedState` from the recorded totals and every remaining segment. A segment that finished behind one never begun is simply searched again, which is why the recorded counters, not the per-segment sums, go into the state. If building the parts runs out of memory, the solve fails and is not marked paused. If no segments are left, the search actually finished and reports that. When paused, the per-segment sum is skipped. Resuming seeds `p.recorded`, `recordedFraction` and one segment per part, with `reached` set to the part's start fraction.

Outside this file, the header needs the state struct, the pause controls, `pauseAfter`, and the new `SearchParallel` signature. The solve entry needs a `Search(resume)` that resets the pause flags and maps a pause to Stopped. `Resume` has to prepare the task, restore the kept solutions and the counted total, and then search.

A test should pin down the invariance. For random tasks of moderate size, it should pause repeatedly via `pauseAfter` and resume with the state and kept solutions until no pause remains. Each intermediate end should be Stopped. The final end, stored solutions in order, count and counters should equal an unpaused solve. This should cover one, two and three threads, several tunings, the full limit, a limit of about half the solutions, and count-only where the search is small enough.